The overall measurement currently reaches into the metrics collector's private state through a friend declaration to start and stop its once-a-second sampling. That ties it to the collector's internals and makes the collector hard to change safely. The collector should offer its own public way to begin and end such a ticking measurement, so the friendship can go while the console output and reports stay the same.

Today `OverallMeasurement` is a friend of `MetricsCollector`, so it probably starts the measurement, takes the target, copies the build, restarts the sampler and drives `timer_`, `markEnd`, `handOff` and `reportOf` directly. I want two public members to own that sequence instead. The start member begins `measurement_` at the given instant with the source collector's groups, moves its `target_` over, copies `build_` and calls `sampler_.restartFromAgentReading()`. Then it posts one tick to the run loop so it runs behind the command's own lines, and schedules the repeating timer at `kSampleIntervalSeconds`. The order matters: `async` has to take its copy of `tick` before the function is moved into the timer. Any existing timer is invalidated first, so a second start cannot leave two timers running.

The finish member invalidates the timer if there is one, marks the end and prints the page, use-case and SR names. It prints the CPU-series line only when the console is not brief. It hands off the final report under those names, resets the figures and closes the target if one is set. The console text, including "entered stoping", should probably stay exactly as it is printed now. Once the callers switch over, the friend line comes out. A test should check one immediate tick and then ticks per interval, the final report's names, the cleared figures and the closed target.